When a saved configuration exists but can't be read because memory runs out, the plugin quietly falls back to its defaults. It then renders, copies or shows those defaults as though they were the user's settings and answers success. Requests that need the configuration should instead fail with out-of-memory and draw nothing. The next request should try the read again, so the saved settings are neither lost nor wrongly replaced.

Today CheckedRequest allocates gCoreData once, through NewConfigBlock, and calls InitMyPlugIn only in that same branch. InitMyPlugIn returns nothing, so a read of the saved record that fails because memory ran out is invisible here. The block keeps the defaults for the rest of the session and is never read again. I am changing InitMyPlugIn and InitPluginData to return an OSErr, and ReadConfigRecord to report why a read failed, so memFullErr can come back up to this point. Separately from allocation, I'll keep a flag that records whether the configuration has actually been loaded. While it is unloaded, every request retries the read, and a later request with enough memory recovers the saved settings.

Not every selector needs the data. Describing the plugin (kPlugGetInfo) should still succeed, so I'll return kPluginOutOfMemory only for selectors that use the configuration: kPlugInitialize copies it, kPlugFilePlaceHolder copies it the same way, and kPlugCustomButtonClick shows it. I'm choosing an explicit list over failing everything because failing everything would break describe for no reason. Errors other than memFullErr still leave the defaults in place, as before.

A test should do several things. It should fail the read's allocation for each selector and check the expected answers. It should check that nothing is drawn, that no frame is fetched, and that the prefs file stays unchanged. Finally, a render with memory available should use the saved whitening configuration.